The reader's header and the sources around it are indented with four spaces, while the rest of the project's style calls for two-space indentation and a single formatter-driven layout. Hand-formatted files drift: comments line up differently from file to file, switch cases sit at different depths, and short guard statements are sometimes wrapped and sometimes not. That makes reviews noisy, because real changes get mixed with whitespace churn. I want these files brought to the one consistent layout, purely as a whitespace change, so later edits show only what they actually change.

The header declares the movie model: PlaceCommand, RemoveCommand, DisplayCommand, Action, FrameDef, TimelineDef, Character and MovieDef, along with the TagCode and ActionCode enums. Every member and enumerator is indented four spaces. The neighbouring sources follow the same habit. The tag reader's Tag struct, nextTag, readPlaceObject and readPlaceObject2 are all at four spaces, and so are the timeline instance code and the renderer. The content is fine. Only the layout is inconsistent with the two-space style I want across the project.

I'm not going to re-indent by hand. I'd rather let the formatter produce the result so that it is reproducible and the next person who runs it gets no diff. That choice has visible side effects beyond the indent width, and I have to accept them as part of the change. In TimelineDef, the trailing comment on frames gets pushed right so that it lines up with the comment on findLabel in the next line. In the renderer, the three constant comments close up by one column. The switch in paintFor gains an indent level for its case labels, and the Solid case's return moves onto its own line. In TimelineInstance::placeNew, the guard that was wrapped across two lines fits within the column limit and joins into one line ending in return. None of this changes a token. It only moves whitespace.

I also considered applying the new style file by file as each one is touched. That leaves the project half-converted for a long time, and every functional change would carry unrelated reformatting with it. Doing the reader, the timeline code and the renderer together in one purely cosmetic step keeps the history readable. Anyone blaming a line can skip a single formatting step instead of many scattered ones.

A few details need care. The enumerators in TagCode and ActionCode keep their explicit values and their trailing commas, and their order has to stay exactly as it is. The nested enum inside DisplayCommand stays on one line with its default member initializer. The comments that explain intent must survive word for word: move meaning "modify what is at the depth", complete meaning the stream ended with End, frames being "never empty once read", and findLabel ignoring case. Constructor initializer lists, like the one on TimelineInstance, still need a look so the formatter's continuation indent is what I expect. Namespace contents stay unindented.

Other files in the project probably still use four spaces. They should go through the same formatter run so that the style is uniform rather than split between the reader and everything else. Any editor or formatter configuration the project keeps will need to state the two-space width and the column limit, so that the result stays stable.

Since nothing semantic changes, the test is that the project builds and every existing test behaves exactly as before. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter a second time over the result should change nothing, which pins the layout down and shows the configuration is settled.